On high-DPI screens (device pixel ratio above 1), the dialog's pictures look blurry. These are the logo, the boost guide and the application icon. They exist only as images drawn at build time for ratio 1, and Qt scales them up. The window icon also has no images larger than 64 pixels. The pictures should be sharp at any screen ratio. Ratio-1 screens should keep the fast path of just loading the prebuilt images.

Right now registerResourceImages registers factories that take no arguments. Each one reads a raw image from a QResource under ":/res/" and converts it with fromRawImage. The app icon is assembled from windowIconSizes, which tops out at 64. Because the factories have no way to learn the screen's device pixel ratio, the dialog has a single ratio-1 pixmap and stretches it. The fix starts in the framework. BitmapFactory needs to take a qreal ratio, loadBitmap has to pass one through, and the dialog's picture control needs a widget that asks for a pixmap at its own current ratio. The test dialog's registered lambda also has to accept the ratio.

On the registration side, the drawing code (paintLogo, paintBoostGuide) already exists, because it produces the embedded images at build time. So I wrap each picture. At ratio exactly 1 it loads the embedded image. At any other ratio it calls the same painter with that ratio. Always painting at runtime would throw away the cheap build-time path, and embedding every possible ratio is impossible. The icon gets its own QIcon engine. That engine serves the embedded sizes, now extended up to 128, and draws any other size.

Edge cases: the logo depends on simulatedBoard, so that flag has to be captured in the lambda along with the file choice. The boost guide's rules are drawn with pens today, and an aliased pen line lands half a pixel off at ratios other than 1. Those rules should become one-pixel filled rectangles. A test should check that ratio 1 returns the embedded image and that ratio 2 returns a pixmap whose devicePixelRatio is 2 and whose logical size is unchanged.